On a machine with no sound card and no sound server, the game prints ALSA error messages to the terminal each time it tries to open the audio device. SDL's own messages are already suppressed. The library's messages should be too, so the game stays quiet on the terminal. A missing audio device should be invisible to the player, and the sound engine should otherwise behave as before.

At present, `open` in `SdlAudioDevice` installs `DiscardSdlMessage` as SDL's log output function. That silences SDL, but it does nothing for ALSA. When no sound server answers, SDL falls back to ALSA, and ALSA writes its complaints about a missing card straight to stderr on every attempt. SDL's log hook never sees that output. ALSA has its own hook, `snd_lib_error_set_handler`. I don't want to link against libasound, because SDL loads it on its own and the build shouldn't depend on it. So I'll `dlopen` "libasound.so.2" with `RTLD_LOCAL`, look up the setter with `dlsym`, and hand it a variadic no-op handler. The handle stays open for the whole run so the handler remains valid. It is probably the same library SDL loads later, so the handler should apply there too.

If the library is missing or the symbol is absent, nothing happens. The ALSA part goes in a function-local static initialised by a lambda, so it runs once even though `open` can be called many times. The SDL log call stays in the shared helper.

A test should use the alsa driver with an ALSA config that points at a card that doesn't exist. It should redirect file descriptor 2 to a file, let the engine try to play a sound, and then expect the captured output to be empty and no output to have been written.